When a print picture is made, the scaled copy of the label can come out a pixel short of the target rectangle. That leaves a white line at the label's edge in print. The copy should fill the requested width and height exactly, to the pixel.

Right now MakePicture computes fx as rw divided by W or H, and fy the same way from rh, swapping the two sides when the turn is sideways. It passes both to VQ::ScaleDocumentCopy. In float, side times (target/side) can land just below the target. If the scaling truncates, the result is one pixel short. A comment further on already acknowledges this white line. The test only checks width and height within 1 of 300 and 100, so the shortfall is tolerated today.

I'll nudge each factor upward by single ulps with std::nextafter until side times factor, computed in long double and truncated, reaches the target. I'll cap it at 64 steps so it can't loop forever. This keeps the factor as close to exact as possible rather than adding an arbitrary epsilon that could overshoot by a pixel. The test should then require exactly 300 and 100. I should check whether the later correction after ScaleDocumentCopy is still needed.